The model view falls behind on large STL models. Every frame redraws every triangle in software. Loading a big file holds up the window, and a file that is not a model is reported only on the terminal. The view should draw with OpenGL wherever that is available, stay smooth while the model moves, and tell the user in the view itself why a file was refused. The model-view tests need to follow. They should build their models the way the rest of the program now does and keep testing the view, not the STL reader.

The model-view tests build their sample model by hand today. generated_model makes an empty Model and calls add_triangle on it forty times, with a grid of x values and one corner far out at z 1234.5. The same file also holds the STL reader's tests. An ascii_stl helper prints the model as ASCII STL, stlFilesRoundTrip writes it both ways and reads it back with read_stl, badStlFilesAreRefusedWithAReason checks a table of broken files against their messages, and whatIsNotAFileIsRefused covers a folder and a missing path. To do that it pulls in StlFile.h, StlWriter.h and TestFiles.h.

The model is no longer something the tests can grow a triangle at a time. Models are now assembled in a ModelBuilder and sealed with finish, which also gives the model its name. The benchmark already builds its sphere this way, passing Model::Point corners that hold doubles. The view probably wants a finished model it can hand to OpenGL and simplify in the background, so generated_model has to make a ModelBuilder, add the same forty triangles with the same colour argument of 0, and return builder.finish under the name "generated". The coordinates stay exactly as they are. The view tests that use this grid depend on its shape, especially the reach along z, and not on any particular file format. The old comment about coordinates no format rounds away only mattered for the STL round trip. Once that test leaves, the comment should just say what the grid is: triangles far from the origin along z.

I am moving the STL tests out rather than rewriting them in place. Reading and refusing files is the reader's business. Now that loading is asynchronous, its failures surface through the view and the host. The host tests already check the notice in model_view, the built-in caption and the command_log line. With the STL tests gone, ascii_stl, read_stl, binary_stl and write_file lose their last users in this file, and the three STL-related includes can go. I still need to check that the round trip, every row of the refusal table with its exact messages, and the folder and missing-file cases reappear in a test next to the reader. They must not simply be lost. I also need to check that dir_ is still used by the tests that remain, or drop it too.

This test binary now creates views that may draw with OpenGL, so it includes KeepGlDriver.h. The comment in the host tests explains why. Mesa's driver leaves memory behind when it is unloaded at the end, and no leak checker can name it. That header is presumably what keeps the driver loaded so the sanitizer build stays quiet here. I should confirm it only needs including and not an explicit call.

The edge cases are small but real. builder.finish might reject or reorder degenerate input, so every triangle in the grid must stay non-degenerate. All forty use distinct corners, so that holds. Any later test that reads model.vertices directly, or compares vertices against QVector3D, may need to match the new point type, and I should check each one.

Afterwards, the remaining view tests should pass unchanged against a model built by the builder. The fit test should still reach the far z corner, and the turn and move tests should still agree. The widget test should keep seeing its picture change as the model turns, whichever way the view draws. The moved STL tests must keep every reason string they checked before.